The HTTP/2 test helpers, goaway_code_in and Http2TestClient::receive, accept only a const std::string&. A test holding a slice of server output, or a literal, has to copy it into a std::string first. They should accept any contiguous text without that copy.

Today goaway_code_in walks raw server frames from a const std::string&, and Http2TestClient::receive hands a const std::string& to nghttp2_session_mem_recv. Both only read the bytes: goaway_code_in reads size() and indexes, and receive reads data() and size(). Neither needs ownership or null termination. A tight const std::string& signature therefore forces a temporary std::string on any caller holding a substring or view. Switching both parameters to std::string_view costs nothing. Existing callers passing std::string still compile through the implicit conversion, so I expect no caller needs touching, though I'll probably scan them for overloads.

I add <string_view> to the header. The definitions change to match, and their bodies keep working unchanged because string_view has the same data, size and indexing. A test could feed receive and goaway_code_in a substring view of server output. It should check that the GOAWAY code is still found and that rejection by the session still returns false.